The package's import machinery looks up attribute and keyword names through objects shared by the whole process, made in whichever interpreter first needs them. With subinterpreters, one interpreter can end up using names that belong to another. Each interpreter should use its own names throughout finding, loading and running modules, so that isolated interpreters stay independent.

Right now these helpers take no state. insert_once, import_system_sys, in_first_import and forget_failed_package read process-wide Text globals such as dunder_spec, dunder_name and initializing. Those globals are made once and then shared by every interpreter, which is the cause. I am moving the names into each interpreter's State and reading them as state[...]. I also want get_or_make to publish the state only once set_up succeeds, so a failed setup needs no cleanup in the dict. That rules out fetching the state with State::current() inside these helpers: during set_up it is not reachable that way yet. So run_package, insert_once and import_system_sys take the state as a parameter. run_package takes State& without const, because run_module now does too, since module bodies make their names in that state.

The loaders get a small helper that raises ImportError when no state exists, which can happen late in finalisation. create_module needs this check as well, now that it reads a name from the state. Other callers of these three functions need updating, and the comment pointing at text.cpp should point at names.cpp. A test should import the package in two subinterpreters, reload it, and check that a failed setup leaves no state behind.